The modem simulator always answers commands instantly and always rings with the plain word "RING". That means tests cannot reproduce slow modems whose answers arrive after unsolicited text, or modems that report distinctive rings. I want to be able to set a reply delay and to choose the ring word per call to Ring.

Right now ModemCore appends results and info text straight to m_out as soon as a command line runs. TickRings reports a ring through SendResult("RING"), so the word is fixed and also goes through the same path as command answers. ModemSim::Ring only forwards count and cadence. To model a slow modem I want every host-facing answer to go through one Reply helper. It queues the bytes with a due time of m_now plus the delay, or appends them to m_out immediately when there is no delay and nothing is queued. Tick flushes the queue in order. That means Feed and Tick both have to record m_now.

Rings and SendRaw must stay unsolicited, not delayed. So TickRings writes its word straight to m_out (verbose word, or "2\r" when not verbose) and no longer goes through SendResult. Keeping order means I keep queueing while anything is pending, even after the delay drops to 0. The queue gets a cap so a flooding host loses answers. NextTickIn has to wake for the first due item, and voice receive must hold back sound until the delayed CONNECT is out. EndVoice's DLE ETX goes through Reply too. ModemSim gains SetReplyDelay and a word argument on Ring. Tests should pin down that with a delay, text sent mid-delay arrives before OK, and that a custom ring word appears verbatim.